Pressing a print by its peg on the clothesline does nothing: the canvas refuses to start a drag. Users should be able to lift prints by their pegs, slide them along the rope or take them down, and cancel such a drag with Escape.

Today startDragSession returns false when onPeg is set, so a peg press stays a press, and the canvas's mouse handlers only know about knot resizing and the system drag. Once peg presses start a session that stays with the canvas (movePeg intent, beginPegSession), no system drag loop runs. Move and release events then reach mouseMoveEvent and mouseReleaseEvent directly, and nothing routes them to the peg session. So both handlers need to check localPegDragActive() before the knot-resize branch and hand the point to updateLocalPegDrag or releaseLocalPegDrag. Using event->position() keeps everything in canvas coordinates.

cancelOperation also needs a case for a running session. It should mark m_dragCancelled and call finishDrag with IgnoreAction and released false, so the prints return instead of committing. Knot resizing still takes precedence. Tests should pin that a peg press now starts a session, that move and release follow it, and that cancelling mid-drag restores the prints and returns true.